Loading the title screen and the start of a game is slow. Every picture is read and decoded one after another, in the order the loaders ask for it, so the wait grows with each file. The title screen has four pictures and the in-game set has over twenty. I want both loading steps to spend far less time waiting on decoding, with nothing else changing. Each texture must come out exactly as today: keyed pictures lose pure green and drop to 1-bit alpha, and plain ones stay as they are. A missing file must still show the same message.

Today LoadTitleTextures calls Plain four times in a row, and LoadGameAssets runs a long chain of Keyed and Plain calls after LoadGameSounds. Each call goes through D3DXCreateTextureFromFileExA on the calling thread. Keyed asks for D3DFMT_A1R5G5B5 with the colour key 0x0000FF00u written out inline. Every decode therefore waits for the one before it, even though the files have nothing to do with each other. That serial decoding is the whole cost.

I don't want to restructure the lists themselves. Each entry has its own slot, its own failure message and its own early return, and those messages are what a user sees when a file is missing. Turning the chain into a table-driven parallel loader would mean rebuilding all of that. Instead I can put one step in front of each list that decodes every file side by side. Then the existing Plain and Keyed calls only copy a result that is already decoded. For this I use the texture layer's prefetch entry point, PrefetchTextureFiles. It takes parallel arrays of file names, formats and colour keys plus a count. Failure handling stays where it is, because the real load still happens in the list. If a prefetch finds nothing, the list's own call still reports it with the usual message. I should confirm that the prefetch quietly skips missing files and does not raise a box of its own.

The prefetch is only worth anything if each entry asks for the same conversion its loader will. So I pull the green key out into a kColorKey constant and make Keyed use it, which means the two can't drift apart. For the title screen, all four files are plain: format D3DFMT_UNKNOWN and key 0. For the game, I write a PrefetchGameTextures helper that mirrors LoadGameAssets in order, with a comment saying the two must be kept in step. The formats array marks black, back_stage1 and Message1 as plain and every other entry as A1R5G5B5. A static_assert ties the number of formats to the number of files. I fill every key with kColorKey, including the plain entries. Whether the prefetch ignores the key when the format is D3DFMT_UNKNOWN still needs a look, because a mismatch there would make the plain loads decode again.

One edge case is the player character. The right and left pictures depend on g_nCharacter, so I index small arrays of the five names, but only when g_nCharacter is between 1 and 5 inclusive. Otherwise I pass nullptr, and the prefetch has to treat a null name as an entry to skip. The list itself decides what to do with an out-of-range character, as it does now.

The prefetch call goes after LoadGameSounds and before the first Keyed call. That way the sounds are set up as before and the pictures are ready by the time the chain starts.

A test should set g_nCharacter to 4, write the in-game set plus the mychar4 pictures, and run LoadGameAssets. It should check that no message box appears. It should also read the decode counters and check that 22 decodes came from the prefetch and none from the loads, which proves that every entry matched its loader's format and key. It should then pin the keyed conversion on block1: a pure green pixel becomes 0x00000000, and 0xFF123456 loses its low bits to become 0xFF103152. Finally it should check that the player texture is set and release the game textures.